The shell-quoting test changes the process working directory into the temporary root and then always resets it to "/". Other tests in the same binary then run with a different working directory than before. The test should restore whatever directory was current before it ran.

SingleQuotesCannotBreakOutOfTheShellArgument calls chdir into root_.dir(). It does this because the shell runs in the working directory, and any file that an injected command like "touch HACKED" creates would appear there, where root_.exists can check for it. At the end the test calls chdir("/") and asserts on it. That leaves the process in "/" no matter where it started. Later tests that depend on relative paths or on the original cwd could then behave differently depending on test order. An assertion failure in the middle of the test would also skip the reset entirely.

I'll record the current directory with getcwd(nullptr, 0) before the first chdir and assert that the result is non-null. At the end I'll chdir back to that saved path and free the buffer with std::free. A scope guard in the fixture would also cover early returns. Saving and restoring inline keeps the change local, though.

I'll use EXPECT_EQ instead of ASSERT_EQ on the restoring chdir, so the free still runs if it fails. The test needs a short comment saying why the directory matters.